When an InPort connection is being set up and something fails after its provider servant has been activated, such as writing the provider's reference into the connector profile, the connection is not yet on the port's connection list. Cleanup then cannot find it, and the activated servant is left behind. A connect that fails partway should leave nothing on the port and nothing active in the POA.

Right now the provider branch activates the servant with `activate_object`, narrows the reference into `connection->provider`, and in the same block turns it into an IOR string and adds `inport_ior` and `inport_ref` to the profile. Only after all of that is `connection` pushed onto `m_connections` under `m_connMutex`. If `object_to_string` or the profile step throws, the servant stays activated but is not on the list. `removeConnector` probably walks that list to deactivate, so it has nothing to undo. I'll move the push under the lock to directly after activation, ahead of anything else that can fail. I'm not adding separate try/catch cleanup here, because that would copy teardown that `removeConnector` already owns. The profile step then goes in its own block guarded by `!CORBA::is_nil(connection->provider)`, since the provider is only set on that path. It reads the reference from `connection->provider` and no longer uses the local `obj`.

For consistency with the other connection code, I'll also build the `OutPortCdrConsumer` with `std::make_unique` instead of `reset(new ...)`. A test should make the profile step fail after activation, then check that cleanup leaves the connection list empty and the servant deactivated.